Tests that need a free port currently get it in different ways: child-process helpers that probe only loopback, plus separate looppeers helpers. The code under test binds on all addresses, so a port free on loopback may still be taken. I want one shared way, on Windows and POSIX, to get a free TCP or UDP port that matches how the code under test binds. It should also give tests a way to retry when another program takes the port first.

Right now each platform's child-process file has its own FreeLoopbackTcpPort. It binds a socket to INADDR_LOOPBACK, reads the port back with getsockname and closes the socket. The Windows version also calls WSAStartup and WSACleanup each time. The tests also use looppeers::ClosedTcpPort and FreeUdpPort. The DLL under test binds to 0.0.0.0, so a loopback-only probe can report a port that the real bind then fails on. I want a single probe in the zeltest ports code, next to RefusedTcpPort. It binds to INADDR_ANY and takes the socket type, so TCP and UDP share one body. On Windows it reuses the existing StartWinsock helper in this file rather than starting and cleaning up Winsock on every call. A failed socket, bind or getsockname returns 0, and the socket is always closed.

The POSIX file needs the same probe using close(), and the old per-platform copies and their socket headers go away. Closing the probe still leaves a race, so the header gets an OpenOnFreePort template that tries again, up to a limit, when open fails. The DLL tests move to a LoadOnFreePort wrapper built on it and assert that the port is nonzero. A test should check that FreeTcpPort and FreeUdpPort return nonzero ports that can be bound again on 0.0.0.0. Another test should check that OpenOnFreePort gives up and returns 0 when every open fails.